The simulator server's catch-up wait can report that it has caught up too early. If a client connects and immediately sends commands, the pass that accepts the connection can declare catch-up before those commands are read. A caller waiting for catch-up then sees stale state. Catch-up should only be declared once a pass has found no new connection and nothing to read.

Right now the poll loop in TSimServer::Impl sets readSome only when ReadFrom on an existing connection returns true. When the listening socket is ready, Accept() is called and its effect is ignored. The new fd is pushed onto connections, but it was not part of the current poll set, so its bytes are not read until the next pass. If catchUpsAsked > caughtUp, a pass that accepted a connection but read nothing still advances caughtUp and notifies caughtUpChanged. A waiter is released while commands sitting on that fresh connection have not been processed. That is a race between connecting and sending on one side and asking for catch-up on the other.

The fix is to count an accept as progress. Accept() returns false when accept4 finds nothing waiting and true after it registers the connection. The loop folds that result into a single flag, renamed tookSome, next to the ReadFrom result. It is written as Accept() || tookSome so the accept always runs and the flag is never cleared by it. I considered reading the new fd right away inside Accept. Leaving the read to the next pass is simpler: that pass polls the fd like any other connection, and a quiet pass after it is what ends the catch-up. Probe answers still do not count, since they carry no commands. A test should connect, send a command immediately, then request catch-up, and check that the command's effect is visible once the wait returns.